Exported WAV files come out at whatever loudness the sound font happens to produce. Some come out very quiet and some clip, so one score can sound quite different from another. Exports should peak at the same fairly loud level every time. The benchmark tool should time the same work the export actually does, so its figures stay meaningful.

This benchmark times repeated calls to audio::renderWav, writing straight to `ours`. The export in ui/Exports is moving to audio::renderWavAtLevel from audio/Level.h. That path measures the performance first and then writes it at a set level, so it is two passes. If the benchmark stays on renderWav, it would time only half of what a user waits for and would understate the render cost. I could time the measuring and the writing separately here. Calling the same entry point the export uses is simpler, though, and can't drift from it. The arguments stay the same: performance, synth, path, no progress callback, and error. The error handling stays as it is.

I'll add the include and a short comment explaining why this call is used. The level logic itself is tested elsewhere: quiet, loud and too-loud sounds should all peak near the same level, and a cancel during either pass should leave no file. Here I only need to make sure the timing loop still runs and reports failures as before.